Two things are wrong with FSSpec names today. First, a host item whose real name already looks like a short form such as "x#1F.txt" can clash with another item's generated short form, so one FSSpec may name two items. Creating through an FSSpec can also produce such a name. Second, a record from a drag flavour, an Apple event or a file can carry a name length byte above 63, and readers then trust it. A short form should name exactly one item, and every name read should stay within the Str63 field.

Right now a host name gets its plain Mac Roman conversion whenever that conversion is exact and fits in 63 bytes. Only longer or unrepresentable names get the "prefix#ID.ext" short form. So a real file called "x#1F.txt" keeps its name unchanged, and that same string can be the generated short form of some other item with ID 1F in that folder. Lookup of that FSSpec is then ambiguous. The fix belongs in the naming rule: any real name that has the short form's shape also gets a short form. Then no real name can collide with a generated one.

With that rule in place, FSpCreate and FSpDirCreate must refuse such names with bdNamErr. If they didn't, the item they create would get a new short form right away, and the FSSpec the caller passed in would no longer name it. The header comment on the creating calls should say this. The Unicode calls go through host names, so they can keep taking any name.

Separately, EqualFSSpec uses name[0] directly as a memcmp length, and other readers probably do the same. A length byte of 200 then reads past the 64-byte field. I'll add one inline clamp, FSSpecNameLength, in the header and route every reader through it, rather than validating the record once at each entry point. A test should set the length byte to 200 on a 63-character name, with different padding after the record in the copy used for comparison. It should then check that LocateSpec, EqualFSSpec, FSpGetFInfo and FSpGetFullPath all behave as if the length were 63.